Tavrik reads each class's table name from a literal `__tablename__`. It cannot tell when a table is mapped under a name it never sees. This happens when a base computes `__tablename__` (a function or a non-literal value such as an f-string), when Flask-SQLAlchemy's `db.Model` derives the name, or when a base cannot be resolved at all. Tavrik should report, for each file and with bases in other workspace files taken into account, whether some class maps a table under such an unread name. It should also mark models whose name is unread, models that share a mapped base's table, and attributes that come from a base rather than the class itself.

At present `inherit_workspace_bases` walks a model's bases in other files depth first with an explicit stack and a visited set. It copies in columns and relationships the model lacks, relocates them to the base reference and marks them `declared_elsewhere`. It skips any base whose `maps_table` is set, and it skips one already visited in the same walk. That skip erases a fact I need: reaching a mapped base means the model shares that base's table. The walk also never learns whether a base computes its table name. So after inheritance the model knows its columns but not whether its table name is readable.

I am splitting the one `visited.emplace(...) || base.maps_table` condition in two. A revisit still continues. A mapped base now sets `met_table` before continuing, so its bases are still not followed. Unmapped bases with `computed_tablename` set a second flag. After the loop, if the model has its own `tablename` nothing changes. Otherwise a computed name marks `tablename_unread` and clears `shares_table`. Meeting a mapped table sets `shares_table`, but only if the name was not already known to be unread from same-file bases. The computed case wins because SQLAlchemy then names the model's own table rather than reusing the parent's. Both `relocate` overloads also set `inherited`, matching what the same-file path now does with `try_emplace`.

Classes that are not models are handled separately. These are mixin-like classes that declare mapped attributes and name no table. When their bases lie in other files, the per-file extraction can only leave those base lists in `naming.pending`. `settle_table_naming` resolves them. First it folds in every model's `tablename_unread`. Then, until one answers yes, it runs `derives_unread_table_name` on each pending list and clears the list. That helper does its own iterative walk. A base `classes.find` cannot resolve counts as unread. A mapped base stops that branch because the class shares its table. A base that is `computed_tablename` or `incomplete` counts as unread. I treat `incomplete` as unread here, whereas for models `inherit_workspace_bases` only raises `columns_incomplete`, because an unexplained base such as `db.Model` may well derive a name. I use a separate walk instead of reusing `inherit_workspace_bases` because pending classes have no `ModelInfo` to fill, and the only answer needed is a boolean that can stop early.

The header needs the `TableNaming` struct and the `computed_tablename` field on `WorkspaceClass`. Extraction must fill `tablename_computed`, `inherits_table`, `shares_table` and `tablename_unread`. Whatever calls `inherit_workspace_bases` for a whole file should then call `settle_table_naming` so that `pending` ends up empty. That caller probably needs a look. Edge cases include a cyclic or repeated base, which the visited set handles, and a model with its own literal name, which must keep it.

The test should cover a project's files being settled, with the last file under test. It should pin these cases. Literal names only report nothing. A computing base in the same file or in another file reports unread. A plain base in another file reports nothing. A base no file has reports unread. An f-string reports unread. `db.Model` reports unread. A plain class on an unknown base such as `Schema` maps nothing. A subclass of a mapped class shares its table. A `type()` call with an f-string name reports unread. After settling, `pending` must always be empty.